Windows reached from the main menu get their right checked by the menu itself, so any other path (a desktop link, another window, a test) opens them without any check. Opening the same window again always builds a second copy, even for windows that should exist only once. Windows are looked up by free-text names that typos silently break, and bill windows carry no record of their rights or report group. I want the launcher to own all of this: check the right on every open, bring a single-copy window forward instead of duplicating it, and describe each bill window.

Right now `Tmall::Register` stores a bare opener under a `QString`, and `Open(name, owner)` just calls it and returns true. It checks no right and does not remember what it opened. `RegisterBill` stores only an opener per kind. `OpenBill` bails out for unregistered kinds and also for `kind == 13`, a hardcoded exclusion whose reason is unclear from here. It then sets a busy cursor with an ad hoc local struct to restore it, finds the latest bill when no id is given (except for `bkPlan` or kinds without a header table), calls the opener, and shows, raises and activates the window. The rights live in the main window's action table, where each entry carries a `Right` plus either a launcher name or a kind. So the check belongs to the menu, not to the window.

The fix is to move the right onto the registration. Each window is registered with a typed id, its right and a copies policy. `Open` then runs the check itself: `Rights::SaOnly` goes to `RequireSa`, a positive right goes to `CheckRight`, and zero means open freely. Both of those throw, so nothing is built when the check fails. I could keep the menu-side check and add one in each window's constructor, but that spreads the same rule across dozens of places. The menu table can then shrink to name, caption, hint and one launch target. `RightOf` answers the right for an id, with -2 for an id that isn't registered, so callers can still grey things out.

For single-copy windows I keep the last opened widget in the entry. If it is still visible I bring it forward: `showNormal` when it is minimised, then raise and activate. That pointer must not dangle, so the entry's field should be a guarded pointer that goes null when the window is destroyed. There is also a re-entrancy trap. An opener may register or open other windows, and that can rehash `m_windows`. So I copy the opener out before calling it, and afterwards write `Opened` through a fresh `m_windows[id.Name()]` lookup rather than the old iterator. `OpenBill` and the new prepared path copy their opener for the same reason.

Bill windows get a declaration (their rights and report group), exposed through `BillWindow(kind)`, which returns null for unknown kinds. They test their rights on their own operations, so the launcher does not check them on open. A second, type-erased opener lets a caller hand over an already-built bill through `OpenPrepared`. The show, bring-forward and `m_lastOpened` bookkeeping moves into one `Shown` helper. The busy cursor becomes a small RAII class shared by both bill paths, so it is restored even when opening throws. I drop the `kind == 13` exclusion. Whether that kind is still kept out some other way, for example by never being registered, needs a look. `CanOpen` and `Open` over a `TLaunch` let the menu and desktop ask one question whether they hold a bill kind or a window id.

Other code has to follow. Every registration moves to `WindowIds` with a right, and openers return their widget. The main window's action table changes as described, and existing tests that register by string need updating.

The tests should pin this down. Opening an unregistered id returns false, and `CanOpen` agrees. A window with no right opens. A held right opens, while a missing one opens nothing and shows the refusal text naming the right. `SaOnly` refuses a non-sa operator. Opening twice yields one window for a single-copy entry and two when copies are allowed. For bills: `BillWindow` returns the declared report group, unknown kinds give null, and no override cursor is left behind.